The test fake's file lock can only say "locked" or "someone else has it." Runs now need to tell several lock outcomes apart: held by another run, a folder that refuses a lock file, and an unusable lock file, each naming the lock file in messages. The fake has to report every one of these so that tests cover the error paths.

Today FakeFileSystem::lockFile returns a std::unique_ptr<platform::FileLock>. It is nullptr when the path is in the `lockedByOthers` set, and an empty lock otherwise. The platform interface is moving to a LockResult that carries a LockOutcome, the lock, and a lockPath for messages. So the fake's override has to change signature or it no longer compiles. A set can also express only one failure, "another run holds it." To let tests drive FolderRefuses and Failed as well as Held, I turn `lockedByOthers` into a map from path to LockOutcome and return that outcome, with no lock, when the path is listed.

Otherwise the fake still returns an empty FileLock with outcome Locked. Messages now name the lock file, so the fake fills lockPath with a predictable "PATH.lock" on every outcome. Tests can then assert on message text without copying the POSIX naming. Existing tests that insert into the set probably need updating to assign LockOutcome::Held instead. A test should pin down that each outcome produces its own message and that a Locked run proceeds.